The update check's store lookup is the one service exchange that still streams its reply through its own asynchronous exchange object instead of running like the others. It gathers the body piece by piece from signals, and its header says it allows only one lookup per object. The lookup should work the way the other exchanges now do: a blocking form POST on a worker, with the answer delivered on the main thread. A newer lookup on the same object should replace an older one, so a stale answer never arrives late.

Right now `RVStoreLookup` builds an `RVHttpExchange` in its constructor and wires four signals to it. `responseReceived` clears `m_body`, `dataReceived` appends to it, `finished` emits the collected body, and `failed` emits an empty answer. `ask` restarts that same exchange. This leaves per-lookup state in the object, and two overlapping `ask` calls share one exchange and one buffer. The header avoids the problem by allowing only one lookup per object. The reminders and the watch poller have just moved to a shared worker helper that runs a job and hands its value back on the main thread, dropping stale results. The lookup should match them rather than keep its own streaming path.

So I keep only the network layer pointer and a `platform::Background` member. `ask` runs `RVHttpExchange::postBlocking` with an empty form body and `Resend::Never`, since a POST should not be repeated on its own. It maps `transportError` to an empty answer, as `failed` did before, and emits `finished` from the completion. The captures are copies of the URL and layer, so the worker never touches `this`. The helper probably drops results from earlier runs and from a run that ends after the object is gone, but I should confirm that. The header comment and members need updating, and the `<utility>` include goes away. A test should pin down three things: a transport failure yields an empty answer, two quick asks produce only the second answer, and `finished` arrives on the main thread.